The typical price, (high + low + close) / 3, is computed inline in several indicators: Cci, AdaptiveCci, WaveTrend and Keltner. Cci's push also takes three loose doubles instead of a candle. Give them one shared definition so the formula cannot drift between indicators.

Today Cci::push takes high, low and close as separate doubles and computes ((high + low) + close) / 3.0 itself. AdaptiveCci, WaveTrend and Keltner each repeat that expression inline. StochasticCci calls cci_.push with the three fields unpacked. The duplicated arithmetic is the problem: any change to the summation order or the formula would have to be made everywhere. I am adding a small shared block, typical_price, that takes a Candle. I am also changing Cci::push to take a const Candle& so callers stop unpacking fields. This is cleaner than adding a new overload while keeping the old three-double signature, which would leave two entry points.

The helper must keep exactly the same grouping, (high + low) + close then divide by 3.0, so the floating-point results stay bit-identical. WaveTrend and Keltner still check std::isfinite on the result, and that behaviour stays the same. Besides the five indicators, any other caller of Cci::push probably needs updating and is worth a search. A test should check that typical_price matches the old expression bit for bit on candles with mixed magnitudes. It should also check that Cci and StochasticCci outputs are unchanged.